Every model's test helper header (FCC, hydrocracker, coker, reformer) carries its own copy of the same scaffolding. Each defines the Values alias and the sample-network root, points the registry at that root, builds a block through the factory from an option list, and wraps the block in a host session with lookups for variables and equations. The copies have already started to drift in naming and signatures. I want each model's test header to keep only what is specific to that model, with the shared parts living in one place. Existing tests should keep compiling unchanged and behave exactly as they do now.

The FCC test header currently declares its own Values alias and a kNetworkRoot under ROM_SOURCE_DIR/examples/networks. It has useNetworkRoot, which writes the ZKDir registry key through pelmo_registry_set. Its createByFactory builds a value_t list, calls rofactory::create("F1", ...) and destroys the list. Its Session struct owns a romhost::BlockSession, turns attributes into AttributeValue reals on a SetUpPlan, and keeps setUp. It also offers number, value, eqnNumber and residual, which look names up as "F1." plus the own name. The hydrocracker, coker and reformer headers hold near-identical copies with "H1", "C1" and "R1". The hydrocracker copy already differs: it adds vars() and fixed(), and its residual returns a double rather than a reference. That drift is the real cost of the duplication.

The shared pieces go into common support headers in a romtest namespace. factory.h provides Values, kSampleNetworks, useSampleNetworks and a createByMorvane(name, options, root) that does the list-building and factory call. hosted_block.h provides a HostedBlock base holding the block, the session and setUp, along with the variable and equation accessors. The base also needs a typed as<T>() cast and a joined helper to append extra values. I bring them in with `using namespace romtest`, so test code that says Values keeps compiling in fcc_test. I don't rename call sites in the test files.

Other designs are possible. I could keep per-header Session types and only share a free setUp function, or make the block name a template parameter. A base struct is closer to what the four copies already are. It keeps Session as the name tests use, and each model keeps only its typed accessor. Here that is fcc(), now as<rofccslate>().

Several edge cases matter. HostedBlock has to build its lookup names from the block's own name rather than a fixed "F1". Otherwise the coker and hydrocracker sessions break. The FCC Session had a four-argument constructor with a Placement, and the hydrocracker one had none, so the base must accept a defaulted placement. The second FCC constructor was implicit before. I'm making it explicit, which is probably harmless because callers pass a BlockType directly, but it still needs a look at whether any test relies on brace or implicit conversion. residual in the FCC copy returned double&. If the base returns a value, any FCC test that writes to a residual will stop compiling, so that needs checking too. Probe in this header calls useSampleNetworks() now, and nominalInputs reads tables from kSampleNetworks. Both must resolve to the same path as before.

The hydrocracker, coker and reformer headers change alongside this one. Each drops its copies and has createByFactory forward to createByMorvane with its own block name, keeping the root parameter where it existed. The coker also gains an options helper for SUBID and HL basis. Any test that called useNetworkRoot or kNetworkRoot directly will need updating. The includes for block_session, registry, values and factories leave this header, and memory and utility go with them.

No new behaviour is intended, so the existing FCC tests are the main check. Every BlockType must still set up from its nominal inputs, and value and residual lookups by own name must still find the same entries. A small test of the support layer would also help. It should check that HostedBlock's lookups use the hosted block's name, so that "F1.x" and "C1.x" both resolve, and that joined appends without reordering.